Test setup code writes rows through a generic insert method on the database handle. The project now wants table-aware inserts to go through the schema layer. The Workshop test fixture seeds the clerk's sysRight row the old way and needs to follow suit so the tests keep building and keep matching the program.

Right now the Workshop constructor picks the login user from rightType: "dbo" when it is negative, "clerk" otherwise. For a non-negative rightType it writes a sysRight row for the clerk by calling insert directly on dc.mainDb. Elsewhere in the tests, the same direct insert calls on a Db are moving to schema::insert, which takes the database as its first argument. Connections and EngineOps also appear to be moving from data/engine to data/store. This fixture has to make the same switch, or it will lag behind, and probably stop compiling if the member insert goes away.

The change itself is small. I include data/schema/Schema.h and replace the single call with schema::insert(dc.mainDb, "sysRight", ...), keeping the same ldbUser and rightType values. The rightType < 0 path still writes nothing. Every test that builds a Workshop with rightType >= 0 exercises this seeding, so those tests should confirm the clerk still logs in with the expected right.